We have no direct check that the direct solver's slope and curvature stay exactly the same when they come from factorisations the evaluation already holds. That covers a direction solved during the evaluation and every period's factorisation kept. A run that skips some curvature passes in the line search must write the same files as a full run. It must also not depend on the thread count or on kept factorisations. So I want a unit test for this: it should compare bit for bit against a pass that factors again, on one and two workers, along the pre-solved direction and along another one.

The direct-solver tests already cover workers side by side matching one worker, and evaluation agreeing with the default solver. Nothing yet pins down how slope_curvature behaves when the evaluation can skip work. That happens in two ways. The workspace's ahead direction is solved during evaluate, and with keep_factors every period's factorisation is kept. The line search is about to gain a lazy mode that calls slope_curvature only on some trials. The end-to-end check compares whole output files between the full and lazy runs. So any rounding difference between the held path and the refactoring path would show up there as a differing file, and it would be hard to trace. I want that property checked where it lives.

The test builds a small direct-solver problem and takes the gradient at iteration 0 as one direction. The second direction is the same gradient with every other component's sign flipped. That direction is deliberately not the one solved ahead, so a stale or wrongly reused ahead solution would give a wrong value, not merely a slower one. For each pool size, 1 and 2, a helper evaluates at iteration 1. It then asks for slope and curvature along p[0] and then p[1] on the same evaluation and workspace. This also exercises a second query after the first has used the held state. The baseline sets neither ahead nor keep. Three variants follow: ahead only, keep only, and both. I compare curvature and slope with exact equality, not a tolerance, because the file comparison downstream is exact too.

Two sanity checks keep the test honest. The baseline's solve count after the p[0] query must be positive; otherwise "refactored" would prove nothing. With ahead set, the count after the p[0] query must be zero, which confirms the ahead path is really taken. I assert ok on every held result before comparing values. The curvature check's failure message names the thread count, the ahead and keep flags, and the direction, so a failure points at the combination that broke.

The test needs the parallel pool header for explicit pool sizes and std::array for the pair of results. It skips when the build has no MUMPS. The rest of the feature still needs a look: the loop setting, the slope-only override, and option parsing. Their own tests cover the line search's needs_curvature decision and full-versus-lazy file equality.